When the plan is zoomed far out, the ruler's numbers get long and sit closer together than they are wide, so they run into each other and can't be read. The ruler should keep only some of its labels, spaced far enough apart to read. The kept labels should be round numbers and should not shift as the plan scrolls. At the starting zoom, every label should still show.

CRulerBar::DrawTicks asks MakeRulerTicks for the ticks on the horizontal or vertical ruler and draws each one straight away. Every major tick gets a label drawn just before its position, offset by kLabelGap and the text extent. The tick step is chosen from the unit length alone, so the label width never counts. Once the numbers reach six digits, the labels are wider than the space between major ticks and they overlap. The fix is to build the tick vector once, outside the branch, and thin its labels before either loop draws them. The thinning needs real text widths, so DrawTicks passes DropCrowdedLabels a lambda that calls dc.GetTextExtent. Both drawing loops then walk the shared vector.

I am not changing the step choice for this. Coarser ticks would change the grid that the ruler shows. Dropping labels leaves every tick in place. MakeRulerTicks records each major tick's index counted from the origin, so keeping every n-th label by that index, with n one of 1, 2, 5, 10 and so on, gives round numbers that stay put while scrolling. The test should pin four things: the labels are unchanged at the starting zoom, the positions are unchanged, the space between kept labels is at least kRulerLabelSpace, and the zoomed-out inches case keeps the multiples of 400 at two different scroll offsets.